Mounts on the device-list directory are all taken as device requests today, whatever their type or source. Only a bind mount of /dev/null, as the device plugin gives it, should count. The source must be compared after lexical normalisation, so that spellings like "/dev//null" or "/dev/./null" still match.

Today requestedDevices, when acceptDeviceListAsMounts is set, treats every mount whose destination sits directly under the device-list directory as a request for the ID in its name. I want to accept only a bind mount whose source is /dev/null, and to record a reason for each mount I skip so the caller can report it. A plain string compare on m.source would reject harmless spellings, so I'll add a cleanPath helper to the text utilities. It drops repeated and trailing slashes and resolves "." and ".." purely by text, with no filesystem access.

The edge cases in cleanPath: an empty path becomes "." and a bare root stays "/". A ".." at the root is dropped. A leading ".." on a relative path is kept, since nothing before it can be popped. Tests should cover "/dev//null", "/dev/./null", "/dev/x/../null", a trailing slash, "", "/..", and "../a/.." giving "..". The caller also needs the header declaration and the extra ignored field in DeviceRequest.